The English-to-metric conversion factors and the seconds-per-day constant are defined separately in several compute source files. That risks the copies drifting apart. I want a single shared definition that every kinetics and reservoir computation uses, so that the conversions stay consistent across the engine.

This file has its own anonymous-namespace copies of kFeetToMetres, kSquareFeetToSquareMetres, kCubicFeetToCubicMetres and kSecondsPerDay. At least one other compute file has identical copies. Other files keep partial copies, such as the plunging code and the reservoir flow code. All of them happen to carry the same values today, but nothing keeps them in step. The engine's constants header already holds kEnginePi and kEngineHalfPi, so it is the natural home for the conversion factors, with a comment saying what they are for. I keep the names unchanged so that call sites need no edits. I also keep the values exactly as they are, including the truncated 0.02831685 for cubic feet, because a "correct" value would shift results.

In this file I include foundation/engine_constants.h and drop the four local definitions. Local constants such as kTerajoule and kNoTemperature stay where they are. Every file that drops its copies must include the header. If it does not, the names fail to compile, and a local copy left in place beside the shared one makes them ambiguous rather than shadowing it. I also need to check whether anything still defines kTerajoule twice, though that is outside this task. A test can pin the shared values and confirm that outputs of existing English-unit runs are unchanged.